Every accepted connection currently gets its own thread, which ends as soon as that connection closes. When clients connect in bursts, or reconnect one after another, the server keeps creating and joining threads for short-lived work. I want a connection thread that has finished with one connection to stay around for a short while and serve the next one that arrives. Each connection must still start cleanly, the connection limit must still hold, and stopping the server must not wait for idle threads to time out.

Today the accept side calls AdmitConnection, which takes a place in clientCount and starts a std::thread running HandleClient under clientLock. It also records the thread in connectionThreads. HandleClient registers the connection, serves it, and then calls Unregister. Unregister removes the connection from the registry, gives the place back, and, under the same lock, moves the thread's own entry from connectionThreads to finishedThreads for a later join. So every connection costs a thread start and a thread join. The registry comment describes exactly this: threads still at work, and threads done but not yet joined.

I want the thread to loop. The per-connection part of HandleClient stays as it is, but it becomes a private step that takes a plain Registry reference. The public entry point becomes ServeConnections. It serves the first socket and then waits on a new condition variable, socketHanded, for a handed socket, bounded by a new kIdleThreadMilliseconds. To make this work I split Unregister. Releasing the connection and its place happens after every connection. Moving the thread to finishedThreads becomes a separate Retire, called only when the thread actually ends. The thread has to stay in connectionThreads while it waits, because Stop uses that map to find and join it.

The hand-off uses a deque of handedSockets plus an idleThreads counter. The counter is the number of waiting threads minus the sockets already handed to them. AdmitConnection checks it under clientLock. If it is positive, AdmitConnection pushes the socket, decrements the counter, and notifies one waiter; otherwise it starts a new thread as before. I could have had the waiter look only at the deque. But two sockets admitted back to back would then both go to a single waiting thread, leaving the second stuck in the queue. Counting at hand-over time avoids that. This also means the thread that takes a socket must not decrement the counter again. Only a thread that wakes to an empty deque decrements it and leaves.

Ordering matters. The waiter tests running before it increments idleThreads. The predicate, the empty check, the decrement, and Retire all happen under one continuous hold of clientLock. So once a thread decides to leave, no socket can be handed to it. If a socket arrives at the same moment as the timeout, the predicate sees it and the thread takes it. If anything throws during the wait, the thread returns without retiring. It stays in connectionThreads, where Stop still finds it.

Stop needs changes too. It already sets running to false and takes the lock so that its wake-up is ordered after any running test; I add a notify_all on socketHanded there. When it collects connections, it must also close any sockets still sitting in handedSockets and give their places back. For each one it increments idleThreads, because the waiter it was meant for will wake to an empty deque and decrement the counter itself. Without that, the count would drift. AdmitConnection's comment and the header declaration change to describe the new hand-off.

The test should open several connections one after another. Each one sends get.version, gets a reply, closes, and the test waits for the connection count to return to zero. That shows a reused thread serves a fresh connection correctly each time. Then the test stops the server and checks that the stop takes less than half of kIdleThreadMilliseconds, which shows idle waiters are woken rather than left to time out.